The test IRC server is configured with an empty MOTD file. Because of that, every client that connects pays a penalty of about 3 seconds, which slows the test suite. Clients should connect to the test server without this delay while it still presents a message of the day.

Right now NgircdServer::startOnce writes an ngircd.conf into the temporary directory. It also creates an empty "motd" file there by opening it with QFile in WriteOnly mode, and it points MotdFile at that file. A missing or empty MOTD file makes ngircd charge each client a 3 second penalty. So every test that connects waits needlessly, and that adds up across the suite.

I could write some text into the motd file. It is simpler to drop the file entirely and set MotdPhrase to a short fixed string, "QuizNewt test server". Then there is no extra file to create and nothing to keep in sync. I'll add a comment explaining why, so nobody brings back an empty file later. HelpFile stays empty and the Password handling is untouched. Tests that connect probably don't depend on the MOTD content, but that needs a quick look. A useful check is that a connect-and-register round trip finishes well under the old penalty.